Loading a large list file is slower than it should be. Parsing a file grows the row table again and again as lines come in. It also splits each line into tab-separated fields in a costly way. Loading big lists should be noticeably quicker. The rows, fields and empty-field handling must come out exactly as they do now.

ParseListFile reads the file line by line. It splits each line with SplitListLine and appends the fields to rows, and it never tells the table how many rows are coming, so the table probably reallocates several times on a big file. I'll count the '\n' bytes up front with memchr, which is cheap, and reserve rows.size() plus that count plus one. The extra one covers a last line with no trailing newline. Reserving only once the header handling has set fields means I can pass fields.size() as the per-row hint. That call takes two arguments, so I still need to check that RowTable's reserve really has that signature. The count is only a size hint. Lines the reader skips, or an empty last line, just leave some unused capacity and do no harm.

In SplitListLine, find_first_of("\t\n") checks every byte against the whole set. A plain loop that stops at '\t' or '\n' does the same job with less work. The end test becomes stop == line.size(), not npos, and the rest of the function stays as it is. Tests should cover a few cases: empty fields between tabs, a trailing tab, a line with no tab, a file with and without a final newline, and an empty file. The row count must be identical to what it is today in each case.